A scene can be named by a value that a player's save restores, such as the town script's land scene. Today such a scene, and the script, models and file variables it names, are loaded from wherever the names point. Scenes reached this way should refuse, whole and with one log line, anything outside the data folders. The caller should be able to ask beforehand whether a scene would load. Scenes from other callers keep loading as before.

Today `VSceneLoader::LoadScene` reads the named file and builds its entities. It only skips entities with a bad id or an unknown class. Nothing asks where the scene's own name, its script, its entities' models, or the file-typed variables of entities, components and post-processes point. That is fine for names the game ships. It is not fine when the name comes from a town script value a save restored. The town code reaches the loader through `GameSessionManager::LoadScene`, so passing a flag down would touch several signatures. I also cannot apply the rule to every load, because some callers legitimately climb, for example a sea scene named through "..\..\..\data".

So I am adding an RAII scope. While it lives, loads and checks require `VFileHelper::IsDataFileName` for every name. The scope stores the previous `from`, so scopes nest and a refusal names the innermost one. The scene's own name must be refused before the file is opened. The names inside it are checked after parsing but before the world is touched, so a refusal leaves nothing half built and produces one log line.

A static check that reads and validates without loading lets the town code decide before it calls `ExitScene`. The town's `Serialize` should probably also reject a foreign scene name. A name without an extension still falls back to ".vscene". File variables are recognised by their vartable type (model, texture, sound, script, file). Tests should cover several cases:
- a foreign script, model, entity, component and post-process file variable;
- a climbing path;
- for each, that nothing is created, the script does not run, and exactly one refusal is logged;
- that loads outside the scope are unchanged.